The lab-slider benchmark only measures a drag with step comparison switched off. That is the cheap case. With "Сравнить шаги" on, each slider move computes three methods at Δt, Δt/2 and Δt/4, and its frame cost is never measured. The slider move should also be timed with comparison on, at 5000 and at 32767 steps, so the figures table can check whether one move still fits a 60 Hz frame.

Today labDrag takes only a step count. It builds a LabPicture::Style with just the window font, and on every iteration it calls LabRun::of(params, false). It then paints the plane and the strip. The compare path is never taken, so the benchmark says nothing about the heavier mode users turn on. I'll pass a bool compare into labDrag and use it in two places: as LabRun::of's second argument, so the extra runs are computed, and as style.compare, so the painting draws the comparison too. Setting only one of the two would give a half-real figure. I'm adding a parameter rather than a second function because the loop is otherwise identical.

Registration then changes as well. The existing "lab-drag/5000" now passes false explicitly, so its behaviour and its name stay the same, and the figures table keeps finding it under that key. Two new entries, "lab-drag-compare/5000" and "lab-drag-compare/32767", pass true. 32767 matches the longest run the redraw benchmarks use. All three share the ComputeStatistics("min", ...) loop. The table code looks these names up by exact string and skips any that are missing, so the strings must match exactly. Each should report a min time that can be set against the 0.016 s frame budget.